The editor redraws its whole window on every timer tick, even when nothing on screen has moved. At high analyser frame rates this keeps the CPU and GPU busy for no reason, and the cost grows with window size and pixel scale. The goal is for each tick to redraw only the parts of the window whose pixels actually change: the analyser or scope area, the input meters when their readings move, and the module page, knob panel and footer when a parameter or the sample rate changes. What appears on screen must look exactly the same as it does today.

Right now timerCallback pulls the spectrum when the current page's module is enabled. It then brings the controls up to date from the parameters and calls repaint(), so the whole editor is repainted on every tick. paint draws the cached frame background with the module and panel interiors clipped out, then the whole module page, knob panel, footer and meters, and the veil when the module is off. A still frame is therefore redrawn dozens of times a second.

I want each tick to collect dirty rectangles and repaint only those on the surface. I'll add an advanceFrame step that does nothing while settings are shown. It asks moduleDisplay.advanceFrame for the areas its moving parts touched. It compares a snapshot of the four input meter readings against the last one, and if they differ on an enabled row page it adds the union of the two meter rectangles, slightly expanded. The snapshot is stored every tick while settings are not shown, and paint draws from it, so a partial repaint shows the same numbers the tick compared. For parameters, parametersMoved keeps a vector of every parameter value plus the sample rate, which shapes the EQ curve. Any difference, including a change in parameter count, dirties the module area, and on row pages also the knob panel and footer. Labels, buttons and knobs already repaint themselves when their state changes.

I could have compared each thing paint draws individually, but a whole-parameter check is cheap and hard to get wrong. The static parts of the page and the knob panel and footer outlines move into the cached frame layer. Its key therefore needs the page, the module area and the footer. paint then draws only the module content, the meters and the veil, and the knob panel rectangle becomes a shared static helper. Ordering matters when the module is off. The analyser level is zeroed and the imaging heat-map scale reset after advanceFrame, so they start fresh when the module is switched back on. Enabling or disabling a module is a parameter change, so the veil area gets repainted.

Tests should pin down a few things. Two paints with no tick between them must produce identical pixels. A parameter or sample-rate change must dirty the module area, and on row pages the panel and footer too. Meter changes on a disabled page must not trigger a repaint. An idle tick must request nothing beyond what moduleDisplay reports.